When an add-loop request is queued and a command for the loop's future index is sent right after it, the command goes nowhere. The command is stamped with whatever serial sits at that index now, so it misses the new loop. Commands sent after an add should reach the loop that the add creates, and be dropped cleanly if the add fails.

Today serial_at reads _serials at the given index, or _last_serial for -1. An index past the listed loops yields a slot that holds nothing useful yet. As a result, an event pushed just after an add request carries a serial that no loop has, and the loop that arrives never sees it. The fix I want is for the add request to reserve its serial at the moment it is queued. So ConfigLoopEvent, in this header, gets a serial field and a reserved_by pointer to the Engine. That requires a forward declaration of Engine, because this header comes before the engine's.

Adds can fail or be refused before they ever make a loop. In that case the reservation has to be handed back, or held events would wait forever. So the destructor stops being an empty inline body. It becomes out-of-line, in the source file, where it can call into the engine when serial is nonzero. That call probably goes through a settle path under _serial_lock. A zero serial means nothing was reserved, so nothing is returned. Tests should pin down three things: an event pushed after a queued add reaches the new loop; an event for a failed add is dropped; and a refused request that is deleted at once still settles its serial.